The relay labels "Реле 1" and "Реле 2" on the output terminals picture go to translators with no context. That makes them ambiguous and liable to clash with the same source text used elsewhere in the UI. The labels need a disambiguation so they can be translated as terminal labels specifically.

In paintTerminals, OutputTerminalsPicture passes Ui::tr("Реле 1") and Ui::tr("Реле 2") straight to drawRelay. Translation files key on source text plus disambiguation, so a bare string is probably merged with any other "Реле 1" in the project. A terminal label has to stay short to fit the drawing. A relay setting or menu item elsewhere might want a longer wording, and one merged entry can't serve both. I'll pass a "terminal" disambiguation as the second argument to Ui::tr. The source text stays the same and gains its own entry. I'm not renaming the string: the Russian source is what is meant to show when no translation exists.

The output labels drawn by drawOutput, and any other strings in this file, still need a look to see whether they should get the same context. Translation files need regenerating, since existing translations keyed without the context will stop matching until they are re-linked. A test should check that the relay labels resolve to a translation under the "terminal" disambiguation.